When the system colours change, forms get WM_SYSCOLORCHANGE, but the controls on them never learn of it. They keep drawing with stale colours until something else repaints them. Controls at every depth of a form should be told when system colours change, so they can update themselves.

Today a TWinControl keeps its children in controls_, but it has no way to send one message to every control below it. The form's WndProc passes WM_SYSCOLORCHANGE to the default handling and stops there. I'll add a Broadcast on TWinControl that walks the children depth first: it recurses into windowed children first, then calls Perform on the child itself. The form will then call it with CM_SYSCOLORCHANGE after the default handling. I use Perform instead of posting real window messages because graphic controls have no window and still need to hear it. I copy controls_ before the loop, since a handler that adds or removes a child would otherwise break the iteration.

I'm also dropping TGraphicControl's WndProc override, because it only forwarded to TControl::WndProc. Its declaration in the header has to go too. A useful test nests a graphic control inside a panel, sends WM_SYSCOLORCHANGE to the form, and checks that both controls receive CM_SYSCOLORCHANGE.